Today a world that holds any terrain at all runs every substep as its own engine step, so contacts are found afresh at each one. That is costly even when no body is anywhere near the rock. A rope hanging 50 m from a small ledge steps about twice as slowly as the same rope with no ledge. Only the groups of substeps in which a body may actually come within contact reach of the terrain should pay that cost. Every other group should step as it would in a world without terrain.

The step now chooses fresh contacts from `terrain.triangle_count() > 0` alone. The world is therefore all or nothing. I want each group of substeps to decide from the state at the group's start, using `terrain_reach.within_reach(bodies, colliders, gravity, group_dt, prediction_distance)`. `terrain_reach` is a new World member that holds the terrain colliders' boxes. It follows the colliders through `follow(colliders)` at the start of `advance`. It is cached state, rebuilt by the first step after a mesh comes, so it is not state that a step has to copy. I keep it in the World rather than deriving boxes from the mesh on every call, because the point of the change is to cut per-step cost. Deciding per group instead of once per step also catches a body that only nears the rock partway through a step.

Adding a World member means the field table here has to know about it. I list it in `kWorldFields` as `StepWrite::Cache` and place it after `terrain_noses`. The structured binding in `world_members` must match the struct's member order exactly, so both the binding and the `std::tie` need it in the same place. The field checks should then confirm the count and order. Tests should pin down that the rope over the lip still behaves as before. The benchmark should show the far-ledge scene costing close to the no-terrain scene.